When the host's file layer refuses an operation on rendered output, the farm gets only a plain std::runtime_error whose text quotes the system message. This happens when checking whether a folder or file exists, or when every attempt to save a frame has failed. The host's error number is lost. Callers and tests can only tell one failure from another by parsing message text. The number should stay with the error as data, and the text the farm sees should be unchanged. That lets callers react to specific failures and lets tests assert the exact cause.

Today directory_exists reads host::files::last_error() once for means_absent and again inside last_error_text(). If the error is not an "absent" one, it calls last_error_text() and throws a std::runtime_error with "Could not get the status of ...: <text>". SaveWithRetry keeps only the wide text of the last failed copy. After the final attempt it throws std::runtime_error "Failed to save <destination>: <text>". file_exists throws a runtime_error carrying no number at all. In every case the error number exists at the moment of failure but is dropped after being turned into a string.

I'll add a runtime_error subclass that carries a std::error_code, plus an error_category for the host file layer. The category's message() runs the number through the same message-table lookup, with the trailing CR/LF trimmed. Deriving from std::runtime_error keeps existing catch sites working. Subclassing std::system_error instead would be tempting, but its what() appends the category message in its own format, and that would change the farm-facing text. So I keep the text explicit. The numbers are Windows error numbers on every platform, so neither system_category nor generic_category fits. Hence a dedicated category.

I need to capture last_error() into a local once and use that local for both the absence check and the thrown error. A later host call must not overwrite it. In SaveWithRetry I store the number instead of the text and derive the text from it for the per-attempt log lines. The header comments for directory_exists, file_exists and SaveWithRetry need to name the new error type. Tests should check that the message strings are unchanged, and that the code's category is the host file category with the expected value, e.g. 1921 for a link loop in file_exists. Message() should also be checked to return the host's text.